Tests that click a Guida button each install their own help opener and have to remember to clear it afterwards. When one forgets, or fails before the reset, the next test inherits a stale opener. I want help requests recorded the same way as the other seams, reset for every test automatically. I also want the export window's message texts checked word for word as the user reads them, not only by comparison with the constants that hold them.

Right now HelpAndExit in the export window tests builds a local QStringList and calls Help::setOpener with a lambda that appends titles to it. It resets the opener with nullptr only at the very end. If an assertion fails before that line, the opener keeps a reference to a dead local. The call history test does the same dance. The Seams fixture already captures quits, reports, file dialogs and modals in its constructor and resets them in its destructor. So the natural fix is to give it a helpRequests list, install the opener there and clear it in ~Seams. Tests then just read seams.helpRequests.

I keep the local name titles as a const reference so the assertions read unchanged. The test still has to check that the click yields exactly {"Guida prova"} and that cmdEsci hides the window. I also pin kMsgDomanda, kMsgEsportate and kMsgErrore to literal strings. The mixed "\r\n\r\n" and "\n\r\n\r" line breaks are part of what gets pinned, so a careless edit to a constant cannot slip through a test that only compares against itself.